When the stops editor's tree is filled, nobody sees any progress. The start window's progress bar and the main window's stops progress bar stay put. When filling ends, the main window's bar and the label beside it stay where they are. Both windows should follow the fill and tidy up afterwards.

Two vehicle-database actions also go nowhere. Switching the function-icon set should redraw the live panels and save the setting, as the main window's own switch does. Rebuilding the thumbnails should empty the debug window's text.

The frame-side services in this file pass requests from the stops and vehicle code to the real windows. The base stops service declares BaumFortschritt and BaumFortschrittEnde with empty default bodies, and nothing in the frame overrides them. As a result, the tree fill reports into nothing. The vehicle service also has no frame override for FunktionsIconSatzWechseln or DebugTextLeeren. Per its header comment, the base icon-set switch only sets FunktionsIconSatz and recuts the list. It does not redraw panels or write settings.

For progress, I set the range and value on both InfoForm->ProgressBar1 and KalvatronForm->HaltestellenEintragenProgressBar, skipping whichever form or bar is missing. Only the main window's bar is shown. The range is set to 1 through qMax(1, Maximum), so a maximum of zero or less does not produce an empty range. BaumFortschrittEnde hides that bar and FahrstrasseninHaltestellenEditorLabel, and it returns early without KalvatronForm.

For the icon set, I forward to KalvatronForm->FunktionsIconSatzWechseln, because that path already redraws and saves. When there is no main window, I fall back to the base implementation instead of doing nothing, so the program-wide set still changes. DebugTextLeeren clears DebugForm->DebugMemo when the debug window exists. The frame header also needs the four override declarations.

A test on the sample layout should click the stops-editor button and check that the tree is filled and the editor visible. It should also check that the main window's progress bar is hidden again once filling is done. That confirms the end hook runs and not only the progress hook.